The correlation display repaints itself on every 16 ms tick, whether or not anything it shows has changed. The editor behind it repaints its canvas broadly as well. This wastes CPU and GPU in an idle plugin window. The display should repaint only when its bands, held values or drawn settings actually differ from what was last shown.

The base display's timer takes frames, smooths them, decays peaks and then repaints unconditionally. The base is gaining a repaintIfChanged path and a virtual hasNewPicture(framesMoved) hook, which by default answers with framesMoved. That default is wrong for this display. It never draws the base's smoothed frames; it draws its own 40 band correlations, held values, band frequencies and its scale, invert, peak-hold, zone-colour and display-mode settings. So I override the hook to compare a snapshot of exactly those against the one kept from the last call, and I ignore framesMoved. The base already compares the visible range, label colour and level grid, so I leave those out. setDisplayMode switches from repaint to repaintIfChanged. The other setters probably need the same switch, which I still need to check.

I compare the float arrays with memcmp rather than ==. That way a NaN band counts as unchanged instead of forcing a repaint every tick. The snapshot is taken in the constructor, after held is filled with 1.0, so the first tick does not report a spurious change. A test should check that an unchanged tick reports nothing new and that changing one band or one setting reports a change exactly once.